The test server can tell a test that a connection was closed, but not how. A test of a POP3 client refusing a bad TLS certificate can therefore only check that the server saw no credentials. It cannot show that the refusal happened inside the handshake, by a TLS alert, rather than after an encrypted session began. Tests need the server to report both facts for each connection.

Today each accepted connection in ScriptedServer is tracked by a Connection record. When the socket raises errorOccurred, the server sends it straight to OnClosed, the same path as disconnected, and the error text is lost. When the socket emits QSslSocket::encrypted, the record's waiting flag is cleared and the script advances, but nothing remembers that a handshake finished. A test therefore sees only Closed(n), which is true for both a clean refusal and a late hang-up.

I'll add two fields to Connection: a flag that is set in the encrypted handler, and a string holding the socket's errorString. I fill the string in the errorOccurred handler before calling OnClosed, and only if it is still empty, so the first failure is the one kept and a later error can't overwrite it. Both fields are read through const accessors, Encrypted and SocketError, which are declared in the header. Like FloodCutShort, they look the connection up with At. An unknown index returns false or an empty string, so a test can't crash by asking too early. The POP3 certificate test should then check, for the "TLS certificate" cases, that Encrypted(0) is false and that SocketError(0) contains "alert". It should print the error text when that check fails.